The sound objects for the game table are built while the table itself is being created, so loading them competes with window creation and slows the table's appearance. Nothing on screen needs sound at that point. Sounds should start loading only once the table is showing. Any code that needs them sooner should still get them.

Today CreateTableObjects builds wave_ alongside the cards, chips and config. Per the new comment, constructing TZjhWave starts a loading thread. That thread then runs while the rest of the table is still being built. The Wave() accessor simply dereferences wave_, and the card-deal callback uses wave_ directly. I want construction to happen after the window is shown: in the existing zero-delay timer after show() in OnLoginReply, next to ReleaseFreeMemory.

An alternative is to create wave_ explicitly in that timer. But anything that asks for sound earlier would then dereference null. So I make Wave() create the object on first use. The accessor is const, so wave_ becomes mutable. The timer just calls Wave(). The card-sound lambda switches from wave_-> to Wave(). Any other direct uses of wave_ elsewhere still need a look and should go through Wave() as well. A test should pin down two things: Wave() before the timer fires returns a working object, and the timer call does not create a second one.